Frame logging on the bus is one process-wide hook today, so every link reports to the same place. A test, a measurement harness, the console and --trace all want to watch a particular link without stepping on each other. Make frame logging a per-link setting.

At present FloorRecorder installs itself as the global bus frame logger through SetBusFrameLogger when it is built, and it clears that hook in its destructor. Any frame on any link therefore reaches whichever recorder was built last, and a second recorder or a test hook would replace it. BusLink now holds its own frameLogger_, set through SetFrameLogger. So the recorder should stop touching global state and instead offer FrameLogger(). That returns a BusFrameLogger lambda which forwards to OnFrame, and the caller attaches it to the link it is measuring, as the harness's Measure now does. Since nothing has to be undone, the destructor becomes the default.

One edge case: the lambda captures this, so the link must not outlive the recorder while it still holds the logger. In Measure the recorder is built before the link, so it probably outlives it. A test should check that frames from a link given the recorder's logger are counted, and that frames from other links are not.